Building the segment shape tables is slow. For every column of horizontal extents, each segment is drawn with its own paint call, and then every pixel of each segment's bounding box plus margin is read back. That read-back takes about as long as the drawing itself, and a solid segment's reverse is drawn and read again even though it should come out the same. I want the tables built noticeably faster. Every shape must still hold exactly the pixels and coverages the paint engine lights for that segment on its own, whatever order shapes are first asked for in and whichever thread asks.

Today DrawShapes, for one iDX, walks iDY from -c_iMaxShape to c_iMaxShape. Each row is stacked below the last with a margin. Every segment not yet drawn gets its own drawLines call with a single QLine. After painting, each pending shape scans the full rectangle spanned by the segment, grown by c_iMargin on every side. It takes every pixel with nonzero alpha, clears it to zero and records it with its coverage and bounds. For long diagonal segments that rectangle is mostly empty, so nearly all of the reading is wasted.

I want two savings on the drawing side. First, I'll work out the row positions up front and hand all the lines to one drawLines call. The risk is the dash pattern: if the engine carried the dash phase from one line to the next within a call, dotted and dash-dotted shapes would change. As far as I know it restarts the pattern for every line of one call, just as it does for every call. I'll note that beside the call, and the test has to confirm it. Second, for the solid pattern only, the segment from (iDX, iDY) is drawn the same backwards, so I'll fill the shape at Index(-iDX, -iDY) by shifting each pixel and the bounds by (-iDX, -iDY), and mark it drawn. That halves the solid work across the table. Dashed patterns start at the segment's start point, so their reverse is not a mirror image and still has to be drawn.

On the reading side, I'll read only a narrow band around the line. I'll split each segment into an along axis (the longer of dx and dy) and an across axis. I'll step along from min(iAlong,0)-c_iMargin to max(iAlong,0)+c_iMargin, clamp the along position to the segment, and compute the exact across position as a fraction. That uses Numeric::FloorDiv so negative numerators round down, with a ceiling whenever the division isn't exact. Then I read c_iReach = 3 pixels beyond that on either side. The pen plus antialiasing should reach about two, so three leaves a pixel of slack. I'll index through bits() with a stride instead of constScanLine per row, so each step along a steep line moves one stride.

There are some edge cases. For the zero-length segment iAlong is 0; I'll guard it so iBelow and iAbove are both 0 and the band is just a small square around the start. Because I clear pixels as I read them, a missed pixel would not just go missing from its own shape. It would stay in s_Image and end up in a shape read later from the same spot. Within the iDX = 0 column, the solid reverse of an earlier row is the same column, so that entry is filled and marked drawn after vecStarts was built. The loop then reaches it again, so I'll reset Shape to a fresh SegmentShape first, or the pixels would pile up twice. I'll only copy the bounds over when the shape's bounds are not empty.

Other code should not need changes, as long as SegmentShape::Pixel keeps iX and iY writable and the bounds type accepts four coordinates. I still need to check that Grown takes long values.

The test should build each shape through ShapeOf, for solid, dotted and dash-dotted. It should visit every extent up to c_iMaxShape in shuffled order, on a fresh thread, so the table state is cold and the reverse fills and column reuse happen in mixed orders. For each extent it paints that segment alone with the same pen and style into a clean image. Each stored pixel's coverage must match what the engine lights. After clearing those pixels nothing else may remain lit. That pins down the single-call batching, the band width and the reverse shortcut together.